The spelling check takes the full stop after a title such as "Mr." or "Dr." as the end of a sentence. The capitalised name that follows then looks like an ordinary sentence-initial word, so it is not handled as a name. A title's full stop should not start a sentence, but a real sentence's full stop still should.

Today startsSentence treats any preceding ".", "!", "?", ":" or ellipsis as a sentence end. The one exception is the full stop of a single-letter initial, as in "Susan G. Kleinmann". So in "met Mr. Rushworth" the name counts as sentence-initial and is looked up. I'll add a helper that walks back over the letters before the dot and accepts a fixed list of common titles (Mr, Mrs, Dr, St, Prof and so on). It only accepts the word when it stands after white space, "(" or a double quote, or at the start of the text. That keeps "x-Dr." from counting as a title. A list is better than widening the initial rule to any short capitalised word, because that would swallow real sentence ends such as "by Ann." The header comment describing the rule needs the title case too.

The test line should pin both sides. "Rushworth" and the "Ferrars" after "Mrs." are not looked up. A "Zorp" that follows "Mrs. Ferrars." is still sentence-initial and so looked up. The "Zorp" inside "(Dr. Zorp)" is not looked up, which checks the bracket boundary. Only "met", "and", "Zorp" and "said" should be looked up.